The console can read one "[name]" section of the section file, but it has no way to write one back. Replacing, deleting or appending a whole section by hand is error-prone, and a failed write must never leave the file half-written. I want a call that does this with the same care as the existing key rewrite, and with clear result codes: section found, section added, or nothing to delete. Key rewriting should also work on text in memory, not only on a file. And when the configured path is a symbolic link, a rewrite must change the file it points to and leave the link in place.

Today configure_param reads the file and applies the key rules. An empty value deletes every line of the key, and a missing key is appended. The new text goes to "<path>.tmp", which is then renamed over the path. If path is a symbolic link, that rename probably replaces the link with a plain file, so the temporary name and the rename target have to be worked out from the link's target. I will document that the link stays. The section reader has its own private header_name and same_name helpers. A section writer needs the same header matching: brackets, and names compared without regard to case. So I am moving those helpers into config_line, where both files can share them.

I am also moving the key rules into a key_rewrite helper in config_line, whose additions step appends each unhandled key that has a non-empty value. Then configure_param_in_string can apply those rules to a string view and append the result to a destination string, which configure_param can probably reuse. The in-memory form has two formatting rules. Every line keeps its line feed, and a line without one gets one. Added keys go after the last real line but before any closing lines made only of line feeds and carriage returns, so trailing blank space stays at the end. It returns 9000, 9001, 9002 or 1, and it leaves message alone.

replace_section_from_string_containing_section replaces the first matching section with caller text, which brings its own header and line ends. With delete_section set, it drops that section instead. If the section is not found, it appends the text, or returns -1 when deleting. The other results are 0 for found, SECTION_ADDED (10001) for added, 300 when the file or the temporary file cannot be opened, and 200 when the rewrite fails after that.

Tests should cover:
- a case-different header;
- a section that is the last one in the file;
- deleting a section that is missing;
- trailing blank lines around added keys;
- a last line with no line feed;
- a symlinked path, where the link must survive.